Parsing a typed number currently builds several small strings along the way: the sign, the integer digits and the fraction digits are each copied out character by character, and the exponent goes through its own temporary text. The rest of the table output is being reworked so that filling a large table does not allocate for every cell, and number input should follow the same approach. It should accept and reject exactly the same inputs and give the same values as now, while doing as little allocation as possible.

Today ParseFloatInput skips blanks, starts a std::string canonical with the minus sign, then copies the integer and fraction digits into two more strings one character at a time. After the exponent and the trailing check, it finishes canonical with "0" for any empty part, the '.', "e" or "e-", and std::to_string(exponent), and hands the result to ToExtended. That means several growing strings and a temporary for the exponent on every call, and the strings are built even for inputs that RejectFloat turns down.

The digits already sit in the input, so I keep a negative flag and take integerDigits and fractionDigits as string_view slices of text. mantissaSeen follows from the integer slice being non-empty, or from finding the separator. I build canonical only after the final check that i has reached n. I reserve its length up front, so a short number probably fits in the string's small inline storage, and I write the exponent with std::to_chars into a small stack array. The ternaries mixing "0" with a string_view still append correctly, because both sides convert to string_view.

I still need to look at how the exponent is parsed. The array holds eight characters, and to_chars fails if the value needs more, so the exponent must be bounded to fit. The reserve counts the digits themselves: a long run of digits is allocated for once up front instead of growing the string step by step. Tests should pin down ".5", "5.", "-.5e-3", a lone separator rejected, signs with no digits rejected, and a large exponent, all giving the same values as before. The other changed files use string_view in their interfaces and do not touch this function.